Two walks of the thread registry can hang forever. This happens when each walker's host code removes threads that the other walk holds. A walker that lets go of a thread does not wake a removal on another thread that is waiting for it. Each walker then waits for the other for good. Removals waiting on a walk must learn promptly when that walk stops holding their thread.

Right now leaveOutOfOwnWalksLocked marks the removed thread as leftOut in every walk the calling thread runs. After that, nothing tells anyone. A removal on another thread may be sleeping in awaitWalksPast, watching walksEnded_, because this walk still reached that thread. That removal only wakes when some walk ends. In the two-walker case, walker A removes `first` and sleeps on walk B. Walker B then removes `first` too, which lets go of it, and then removes `second`, which walk A holds. A never rechecks, so the two sleep forever.

The fix is to call announceWalksEndedLocked whenever this pass actually flips an entry to leftOut. I skip entries that are already left out, so the wakeup only fires when something changed. That avoids bumping walksEnded_ for nothing. Letting go has the same meaning to waiters as a walk ending. So I reuse the existing wakeup instead of adding a second channel. The header comments on announceWalksEndedLocked and walksEnded_ should say that they now cover threads that are left out, not only walks that end. A test should run two concurrent dumpStatus walks whose getStatus releases the threads in a crossing order, and it should fail on a timeout if they deadlock.